Pressing Ctrl-C while `doctor` is waiting on a slow credential-store probe (such as a hanging systemd-creds) should not kill the CLI outright. The first interrupt should cancel the running command so it ends with an ordinary error exit. A second interrupt should not cut that short. Nothing should be left in the store.

As I understand it, an interrupt today takes the default action, so the process dies by SIGINT mid-command and never cleans up or reports in the usual way. I want SIGINT to cancel the command's context instead. Work that watches that context, like the systemd-creds probe, can then unwind and return an error, and the process exits with status 1. A later interrupt during the unwind should be absorbed rather than restoring the abrupt kill, because a user mashing Ctrl-C is exactly the case to handle. The probe still has its own 10-second deadline, so a wedged child process ends either way. That keeps the test from hanging even if cancellation doesn't reach it. I still need to check whether the handler is installed only in some conditions, for example depending on whether stdin counts as a terminal. The `defaultStdinIsTerminal` check is probably related, and it should treat character devices, `/dev/null` included, as terminals but not pipes or regular files.

The process-level test runs `doctor --credential-store systemd-creds` against the fake tool in hang mode. It waits for the "Credential store: systemd-creds" line, then sends SIGINT twice. It asserts exit code 1 rather than signal death, and an empty list of stored entries. The test file needs `<signal.h>` for SIGINT.